The main form carries a long flat list of public members: the meter engine and the values read from the meter, the message presenter, the edit marks, the mode flags, the clock-sync hook and the actions. Code and tests reach into all of them directly, which makes the form hard to read and hard to change. I want this state grouped by concern and reached through the form, the way the setup and log pages already are. The settings write, the password frame refresh and the factory-number proposal must behave exactly as they do now.

Today `ActionSettingExecute` reads the form's own members directly. It checks `engine->WriteInProgress` with `isConnected()` to refuse a second write. It reports a bad new password through `presenter.error`. It uses `SqlMode` to decide whether to call `syncClockFromServer()`, it reads `marks.mark` for the number field, and at the end it sets `engine->WriteInProgress` and appends frames to `engine->Commands`. `RefreshPasswordFrame` passes the bare `ReadNumber` and `OperatingSeconds` fields. `BitBtn1Click` reads `engine->MeterTypeId` and uses `presenter.warning` and `marks.setMark`. Each of these handlers touches several unrelated kinds of state, and the form's declaration gives no hint which ones belong together.

The need is structural, not a bug. The form already reaches its widgets through `setupPage()` and `logPage()`, so I follow that pattern for the rest. Meter state goes behind `meter()`: the engine plus `ReadNumber`, `OperatingSeconds` and `StatusByte`. Presenter and marks become `presenter()` and `marks()`. `SqlMode` goes under `modes()`, the overridable server-clock call under `seams()`, and the actions under `actionList()`. I considered passing the needed pieces into each handler as arguments, but these are slots and action handlers with fixed signatures. That would mean many small adapters and a larger change for the same gain. Accessors returning references keep every call site a one-token edit and leave the handler bodies readable.

Behaviour has to stay identical, so the order of everything in `ActionSettingExecute` stays as it is. The write guard still returns before anything else. The trailing-blank password check still comes next. The server clock sync stays inside the same try block. `ending_` still suppresses the error box for a `std::exception`, while the catch-all still always reports "Не удалось получить время сервера БД". The zone tariff check still returns before `writeStarted()`, so a bad cell still leaves no half-queued write. `WriteInProgress` is still set before the frames from `buildSettingsWrite(in)` are appended. In `BitBtn1Click` the three proposal kinds keep their handling: nothing for `NoNumber`, the warning that mentions `FactoryNumberMax` for `OutOfRange`, and for `Proposed` setting the value and marking the field.

Some members stay where they are in these handlers: `recorder`, `ending_`, `isConnected()`, `writeStarted()` and `showNotices`. I keep them out of this step rather than guess at a grouping. Whether they belong in one of the new groups probably needs a separate look. The accessors must return references, not copies. Otherwise `marks().setMark(...)` would change a temporary and silently lose state.

Beyond this file, every other place that used the flat members has to follow. That means the rest of the form's implementation, and probably the meter-engine wiring and the decoders that fill `ReadNumber`, `OperatingSeconds` and `StatusByte`. The tests need the same change. The write-window fixture sets `w->meter().engine->pause`, enables actions through `actionList()`, and reads queued frames from `meter().engine->Commands`. The decoder and poll-display tests read `meter()` fields and `marks()`. The compiler catches any access I miss, because the old members are gone rather than left as aliases.

The existing tests already pin down what matters, and they should pass with only their access paths changed. In the write-window tests, the start-up state still queues the preamble and the clock frame, with `Request` at the head. With every group ticked, the write queues the exact frames. A start time typed before F12 is written shifted once. A new password ending in a blank is refused with exactly one box and nothing queued. The poll tests still check `MeterTypeId`, `ReadNumber`, `StatusByte`, `OperatingSeconds` and that polling leaves no edit marks behind. I won't change any expected values there; if one needed to change, that would mean the refactor altered behaviour.